Today only a manual add from the list manager checks that an address could ever receive mail. The mail roads still let unusable addresses through. A subscribe request, its verification reply, a direct add, and a moderator's "addu" command can each put on the roster an address that no mail server takes: one too long, or one carrying spaces, control or 8-bit characters. Worse, the subscribe path sends it a code. These requests should be refused and noted in the activity log instead, so the roster and the data file stay clean.

The manual add already guards with IsUsableMemberAddress, which today lives beside FillRoster. It checks IsValidEmail, looks for control characters and enforces a 254-character limit. The mail-driven handlers never call it. HandleSubscribeRequest answers or queues a verification for whatever SenderAddress holds. AddMember generates a password and stores the member. HandleVerificationReply derives the address from FromValue and goes straight to membership. So I move the check into the shared address support, where tests can pin it down, and keep the manual-add wording pointing at it. I also add LogInvalidAddress, which writes the list name, ": x ", a printable form of the address and "(invalid address)". PrintableAddress keeps raw bytes out of the log.

In this file a small helper runs the check, logs and returns true on refusal. Each of the three handlers calls it before sending or adding anything, so nothing is sent and nothing is added. The verification reply needs the check after SenderAddress is recomputed, because that is the address it would add. The moderator "addu" branch gets the same check and skips the address. Tests should cover the 254 and 255 octet boundary, a 65-character local part, tab, NUL, DEL, 8-bit bytes and bare "@domain". They should also show that PrintableAddress masks bytes and shortens very long text.